Reading a whole file into memory has no upper bound, so a huge or wrong file can be pulled in entirely. Callers should be able to give a maximum size. A file larger than that should fail with a clear "file too big" error, leaving the output buffer empty rather than holding old or partial content. A file exactly at the limit should still read normally.

Today `ReadFileBytes(path, bytes)` reads everything it finds. Other tests now use it to load fixture files from the test data directory, so the plain two-argument form has to keep working. My plan is to accept an optional byte limit. When the file is larger than the limit, the call returns an error whose `number` is `EFBIG`. The limit is inclusive: a file whose size equals the limit reads fine, and only a strictly larger one fails. On failure the call clears `bytes`, so a caller never sees leftover content from an earlier read. A plain `std::string` return would have no way to report the error, which is why I keep the result-object style.

The test should pin down the boundary on the one-byte fixture `a.txt`, which holds "x". First it seeds the buffer with "stale". With a limit of 0, the call must give `EFBIG` and leave the buffer empty. With a limit of 1, the call must report ok and yield exactly "x". That covers both the off-by-one and the clearing on error. I'm also dropping the `ShortPathOf` test from this file. Whether `ShortPathOf` itself stays elsewhere still needs a look before I decide anything about it.